When the instrument pushes a measurement without being asked, for example after its measure key is pressed, there is no way to turn that frame into values. Decoding only happens inside the request/reply commands. The receive side and the tests need to decode pushed record and result-block frames the same way replies are decoded.

Today, readMeasurementBlock checks the reply with replyIsForeign and then fills MeasurementBlock inline from the reply bytes. That covers the mode, the three status bytes at 8–10, and the signed and unsigned 16-bit values from byte 11. The record path goes through extractRecord. Both are tied to a Transport exchange, so a frame that arrives on the receive worker's stream has no decoder. I want free functions that take a frame with its header at byte 0. readMeasurementBlock should call the block decoder after its own checks, so the two paths cannot drift apart.

A pushed frame has not passed any reply-length check, so each decoder has to check length itself and return bool. The record decoder needs bytes up to 42, which is the last byte of r20. The block decoder needs bytes up to 22, which is the last value of a six-value block. It also has to reject k outside 0..5, because kCount and kSigned are indexed by k. The header needs QByteArray included. Tests should decode pushed records in order and confirm that short frames and a bad k return false.